The program that finds servers on the network asks by UDP broadcast, but the firewall rule for its inbound UDP traffic only admits packets that conntrack counts as "established". The servers answer from their own addresses, which conntrack does not treat as answers, so the discovery replies are dropped and no servers are found while the firewall is on. The inbound UDP rule for that program needs to let those replies through. It must still not admit any datagram that merely comes from the server port.

In `FirewallPolicy::RuleExpression`, the server side matches inbound traffic on the destination port and outbound traffic on the source port. The connecting side matches outbound traffic on the destination port and inbound traffic on the source port. For the connecting side's inbound direction, the function adds a `ct state established` match. The code does this for both TCP and UDP. For TCP that is right, because the answer arrives on the program's own connection. For UDP it fails. The request goes out as a broadcast, and each server replies from its own unicast address, so conntrack never links the reply to the request. The result is that the rule the test calls hlMonitorUDPIn never matches a discovery answer.

Dropping the extra condition for UDP would leave a bare source-port match, and the comment already rejects that. So I keep the `ct state established` condition for TCP only. For UDP I match on the content instead: the datagram must begin with the discovery reply prefix from `protocol/messages.h`. That needs a new include. In nftables JSON this is a raw payload match with base "th". The offset is 64 bits, which skips the 8-byte UDP header, and the length is 8 times the number of prefix bytes. The right-hand side is the prefix read as one big-endian number, built by shifting each byte into a `qint64`. This only works while the prefix is at most 8 bytes long. It is short today, but the limit is worth keeping in mind if the prefix ever grows. Deriving the value from `hlproto::kDiscoveryReplyPrefix` keeps the rule in step with the protocol, so no hard-coded bytes can drift out of date.

The ruleset test should pin the exact rendered rule for hlMonitorUDPIn: `udp sport <port> @th,64,40 <hex prefix> accept`. The TCP inbound rule for the connecting side should keep its `ct state established` form, and the other rules should stay as they are.